The ini parser writes every diagnostic straight to stderr. That covers syntax errors, over-long lines, embedded NUL bytes, allocation failures and files it cannot open. A program that does not own stderr has no way to keep these messages from reaching it. The fuzz harness is one example: today it silences the parser by reopening stderr onto /dev/null, and that also hides the fuzzer's own output. Callers should be able to send the parser's messages wherever they choose, or drop them. Passing NULL should restore the default, which is printing to stderr.

Right now each diagnostic path in the parser calls fprintf(stderr, ...) directly. That happens in store_line for a line it cannot classify, and in iniparser_load_buffer when a line exceeds INIPARSER_MAXIMUM_LINE_LENGTH, when a line contains a NUL byte, and when the dictionary or later storage cannot be allocated. It also happens in iniparser_load when the file will not open or the read buffer cannot be grown. None of these messages has an alternative destination. So the fuzz harness takes the only route it has: it freopens stderr to /dev/null, and that throws away the fuzzer's own reporting as well.

I want a single indirection point. I'll add a file-scope function pointer, iniparser_error_callback, that defaults to default_error_callback. That default wraps vfprintf(stderr, ...), so behaviour stays exactly the same for anyone who never touches the setting. The public setter, iniparser_set_error_callback, treats NULL as "restore the default". That way the pointer can never be null when it is called, and the parser never needs a null check at the call sites.

The code suggests an obvious alternative: let callers pass a FILE * to write to. The fuzz harness shows why that falls short. A sink FILE still formats the text, but a callback also lets the caller log, count, or discard messages without opening anything. The printf-style variadic signature keeps every call site a rename that drops the stderr argument, and keeps the format strings exactly as they are. I'll mark the default with ATTRIBUTE_PRINTF(1, 2) so the compiler still checks format strings against arguments. The callback pointer type itself carries no such attribute, so the checking only covers functions that are declared with it.

Some edge cases matter. The two-line syntax-error report becomes two separate callback calls, the header and the "-> line" echo, so a callback sees them as separate messages. The echo still passes the line text through %s, so a callback has to format its arguments rather than just print the format string. The setting is global and not thread-local, so concurrent loads share one destination. That matches how the global stderr behaved before. The return value of the callback is ignored, just as fprintf's was.

Outside this file, the header needs the setter declared, with a comment about NULL restoring stderr. The fuzz harness should drop the freopen trick and install a discarding callback. Its callback should still run vsnprintf into a buffer, so every argument gets read just as it would be for stderr. Otherwise a bad format/argument pairing would go unexercised. I also need <cstdarg> here for va_list.

A test should install a recording callback and load a buffer that has one malformed line, one line containing an embedded NUL, and one line over the length limit. It should then check that the expected messages arrive through the callback and that nothing reaches stderr. It should also check that iniparser_load on a missing file reports "cannot open" through the callback. Finally, passing NULL should route messages back to stderr.